Reading further pages of a topic gets slower with every page, because the shape-drift check scans and groups the shape of every held message again, not just the page that just arrived. The check should cost in proportion to the new messages. It should still give exactly the verdict a fresh check of the whole held list gives: the same counts and majority, and the same outlier IDs in the held list's order. The existing one-shot verdict over a list of messages must keep working unchanged for its current callers.

Today `verdict(messages)` does everything in one pass. It builds a `JsonShapeScanner` and a `Grouping` and walks the list, giving each message with a decoded shape or a scannable JSON payload a group and bumping that group's count. It records an (index, group) pair in `sampled` for each such message. From that it derives the total, the minimum-sample and single-group cases, the majority group and the outliers. Nothing survives the call, so a session that merges a new page into what it holds has to run it all again over every message. The scan is the expensive part, and the later steps need only per-message group numbers and per-group counts.

So I want the scanning state to outlive one call. A `Tally` owns the `Grouping`, which grows as messages are added. It also keeps `m_groupOf`, holding one group number per message added, with -1 when the message has no shape. `add` scans only the given messages and appends their groups. It returns the number the first one got, so the caller can keep a list of numbers in the same order as its held list. The verdict is then `verdict(messages, numbers)`, where `numbers[i]` is the tally number of `messages[i]`. It walks that order to collect outliers and no longer walks the scan order. That order matters: the session re-sorts newest first after merging, and the outliers must come out in displayed order, as the old pass gave them. Messages without a shape still take a number, so positions line up and skipping them is just a check for a negative group.

`Tally` lives in the header, so it can only hold `Grouping` behind a `std::unique_ptr` to a forward-declared type. That type cannot sit in the anonymous namespace, so I close that namespace before `Grouping` and reopen it afterwards. The helpers stay internal. Because of the unique_ptr, the constructor, destructor and moves have to be defined out of line. The total now comes from summing group counts rather than from the size of `sampled`. That is the same number as long as the tally holds exactly the held messages. Keeping it that way is the caller's job: whenever the list changes other than by a merged page, the caller has to throw the tally away and rebuild it.

I also rework the majority search. I take the maximum count first and return `noMajority` before looking for the index. After the `2 * majorityCount > total` check only one group can have that count, so a linear scan for it is unambiguous. It also picks the same group the old strict `>` loop did, the first with the highest count. The outlier IDs are cached per number in `m_outlierIDs` so that repeated verdicts do not rebuild the same strings. Since `verdict` is const, that map has to be mutable, which still needs checking in the header. I reserve `total - majorityCount` for the outlier list.

The free `verdict(messages)` stays as a thin wrapper. It builds a tally, adds the list, fills `numbers` with 0..n-1 using `std::iota`, which is why `<numeric>` comes in, and asks for the verdict. Existing callers and tests keep their behaviour. The session side needs its own bookkeeping: a tally, a numbers list that follows the sorted merge, and dropping both when the list is replaced.

A test should read several pages into a session and, after each one, compare the session's shape verdict with the one-shot `verdict` over the session's whole message list. The setup should include messages with no shape, ties in sort order, and a majority that changes hands partway through. That pins down the counts, the chosen majority and the order of the outlier IDs.